Changing the test's properties or its illustrative text through their dialogs cannot be undone today. Question edits, additions and deletions are becoming undoable document steps. These two dialog confirmations should become undoable steps too, labelled "Proprietà" and "Testo illustrativo", so users can revert a mistaken change.

Today PropertyDialogOk and MainTextDialogOk validate the input, set app.modified = 1, and then write straight into app.currentTest with SetParams and, for properties, SetScrambled. Nothing records the earlier state, so the change cannot be rolled back. The question editing code is moving to a scoped DocumentEdit from history.h, which is built with a label before the mutation and finished after it. I use the same pattern here rather than a separate snapshot mechanism, so the history treats every kind of edit the same way.

The edit opens only after validation succeeds. A rejected dialog, which returns false after ShowInfo, then leaves no entry. In the property case it opens before ReadPropertyDialog fills the copied params. SetParams and SetScrambled both fall inside one step, so a single undo reverts both. I move app.modified = 1 to after edit.Finish(), matching StoreEditQuestion, where it follows the finished edit. Tests should check three things. One undo after each dialog restores the previous params and scrambled flag. The history entry carries the expected label. A failed validation adds no entry and leaves modified unchanged.